In the module scripts test that checks answers are accepted only from the module asked while its wait is open, one EXPECT_EQ on the journal lines is laid out differently from the project's formatting style. It should be reformatted to match, without changing what the test checks, so that automatic formatting produces no noise.

The assertion compares journal.lines with a QStringList holding two identical messages: "Ответ 553 модуля с ID=5 отброшен: ответа никто не ждёт". Right now the first argument sits beside EXPECT_EQ and the list's second element is aligned far to the right under the first. That makes for a very long line, probably past the column limit the formatter uses. I'll move the second argument onto its own line. journal.lines stays right after the opening parenthesis, and the parenthesised QStringList drops to the next line with its two QStringLiteral entries stacked.

This is layout only. The strings, their order and the comparison itself stay exactly as they are, so the test keeps pinning down the same behaviour: two discarded-answer journal entries, with card->fills still at 0. No other code needs to change for this. Rebuilding and running the test should be enough to confirm it still passes.